The sandbox admin API is about to require an access token, and it may listen on a host other than the service host. The push outbox tests build a bare HTTP client aimed at loopback and the admin port, which will no longer get through. These tests need a client that can still reach and use the admin API.

Right now PushOutboxTest::SetUp creates a plain httplib::Client pointed at "127.0.0.1" and sandbox.adminPort(), and sends nothing else with its requests. The Sandbox is gaining an admin token, taken from options or generated at random, and an admin host from options.adminHost. A raw client knows neither of these, so every admin call in this fixture would fail. The same pattern appears in the admin API, registration, workspace, location and platform tests, so fixing each one by hand in its own way would drift apart. Instead I'm giving all of them one shared test helper, quorvela::test::sandboxAdminClient(sandbox). It returns a client already set up for that sandbox's admin address and token.

In this file that means including support/SandboxAdminClient.h and assigning the helper's result to the existing admin member. I'm assuming the member's unique_ptr type matches what the helper returns, and I still need to confirm that. The registration setup and the rest of the tests stay as they are. The test that matters is simply that the existing outbox checks still pass once the token is enforced.